Counted-loop speed is unstable: the integer machine that runs counted loops gets faster or slower depending on what code happens to be linked before it, with no change to the machine itself. Its speed should stay the same from build to build, so benchmarks like bench/loop.zol mean something.

int_machine is declared as a plain template function. run_program forces its own inlining but calls int_machine<false> directly. int_machine<true> runs a CountedAssignment loop from loop->i to loop->count, so a counted loop spends almost all of its time inside it. Nothing fixes where that function starts. Its address, and with it where each handler falls relative to fetch and cache-line boundaries, moves whenever code linked ahead of it grows or shrinks. The same machine code placed one 16-byte step off is measurably slower on bench/loop.zol.

I'll pin the start with [[gnu::aligned(64)]] on the declaration, so the handler layout inside the cache line no longer depends on its neighbours. I won't reorder files or add padding by hand, because both break again on the next unrelated edit. I still need to check that the attribute reaches both instantiations, and that the compilers we build with accept it here or need a matching definition-side attribute or -falign-functions. The comment should say why the alignment is there. No unit test can show this; the check is stable timings on bench/loop.zol across builds that shift the preceding code.